The plug-in core cannot be built or linked without the editor library. It reaches into the editor's full class to push parameter values, create the drawing surface and delete the editor. The core should depend only on a small editor-facing interface, so it can be used headless or with another editor.

Right now the plug-in base includes the editor header and holds a raw `IPlugEditor*`. `PushValueToControls` and `CreateDrawSurface` are virtual only so the base can call them without linking the editor. `DestroyEditor` still deletes through that type, which needs the complete class. `SetEndEditCountdown` and `ClearEndEditCountdown` are also pure virtuals on the editor, and probably exist so the base can call back into it. I'll move the members the base actually uses behind an `IEditorLink` in core. `IPlugEditor` derives from it, and `editor_`, `GetEditor` and `AttachEditor` take the link. The link needs a virtual destructor, because `DestroyEditor` deletes through it while `editor_` stays set so `EndPendingEdit` callbacks still work. I'm also noting that attaching takes ownership and that a second editor replaces the first.

Host code that needs real editor features, such as the VST dispatch, window sizing, wheel handling and the editor picture, has to recover the concrete editor. A `dynamic_cast` helper returns null for a link that isn't ours, which beats a blind `static_cast`. `IPlugVST::AttachEditor` should hand the link to the base first and only then check for an `IPlugEditor` before setting `effFlagsHasEditor`. Tests should show three things: the core links without the editor, a foreign link can be attached without crashing VST paths, and deletion runs the derived destructor.